Starting the program again with a folder on the command line while a window is already open gives no way to show that folder in the running window. The running window should take over such a folder. It should select the folder in the tree, ready to search there, as a fresh start with that folder would. A bad folder should be reported and change nothing. A start while the window is closing should open a window of its own.

Today closeEvent clears the model's store with model_->setStore(nullptr) before calling saveSettings. Nothing outside the window learns that it is shutting down. The store teardown can take a while, and a second start in that gap could still hand its folder to a window on its way out. I move the store clear after saveSettings and emit a new closing signal between them. Whatever relays later starts can listen to that signal and then let such a start open its own window. I chose the signal over a query like isVisible because it fires exactly once, guarded by closed_, and before the slow part. The listening side still needs wiring elsewhere, and the new WindowSettings include probably belongs to that work.

The new openFolder first checks isExistingFolder. If the check fails, it shows ShowCountdownMessage for 10 seconds and returns, leaving the tree selection as it is. Otherwise it discards old results through ToolButton1Click, but only when the window is idle. Idle means the window is enabled, no search or export is running, and no modal widget is active, because running work or an open question still refers to those rows. It then calls SetSelectedFolder either way. Tests should pin down several cases. A missing path must leave the selection alone. An idle window must clear results and select the folder. A busy window must keep its rows and still select. closing must fire once, after the settings are saved.